Players whose names are written in Cyrillic, Greek, Polish and other non-Latin-1 scripts cannot type them into the player name boxes today. The boxes should accept a name in any script. The records file, which holds only 8-bit text, should still get a readable Latin spelling of each name.

Right now each name box in the players dialog has a Latin1Validator. It rejects any input that contains a character above 0xFF, because names end up in the records file as 8-bit text. That keeps the file correct, but someone called "Иван" or "Łukasz" cannot enter their name at all. I'll drop the validator and keep the max length, so typing is still capped at 12 characters. The conversion then happens where a name turns into a record key. RecordKeyOfResult will pass the name through a new RecordName before fit cuts it to RecordNameLength. Cutting after the conversion matters, because one Cyrillic letter can grow to several Latin ones: "Щ" becomes "Shch".

RecordName keeps characters up to 0xFF as they are. Anything above that is decomposed with NFKD, and if the base letter fits in Latin-1 it is used; this drops accents. Otherwise the lowercase form is looked up in a table: letters with their own shape like ł, đ and œ, passport-style Cyrillic, and Greek. A capital gives a leading capital, so "ЩУКА" becomes "ShchUKA". Anything still left over becomes "?", which is what 8-bit text would make of it anyway. The tests should cover Łódź, Иван, ЩУКА, Σοφία, 李 and a long Cyrillic name cut after conversion. The dialog test should now expect mixed-script input to be accepted as typed.